XML escaping exists in more than one place in the project, and the copy used by the SOAP code passes through control characters, U+FFFE/U+FFFF and invalid UTF-8 unchanged. Text that XML cannot carry should fail with a message naming the field instead of producing a document a conforming parser rejects.

The SOAP helper file has its own XmlEscape. It escapes & < > " and writes CR as a character reference. In attribute mode it also writes LF and tab as references, so they survive attribute value normalisation. Every other byte is copied as is, so a C0 control, U+FFFE, U+FFFF or a non-UTF-8 byte sequence goes into the output and makes the XML ill-formed. The data document writer also has its own UTF-8 decoder (NextCodePoint). That points to duplicated logic that ought to live in one common place.

I'll move escaping into a shared common XmlText module, delete the local body and keep the header's name with a using declaration. That way the SOAP callers don't change. Fixing this copy alone would leave the duplication in place. Tests should cover the escapes in both modes, each kind of character that gets refused, and the exact message text: "<what> holds …, which XML cannot carry". The data packet writer, which probably uses the shared escape, should get a test that round-trips CR, LF and tab and names the field when it refuses a value.